The screen mode is only worked out from the fullscreen setting during startup, after settings are loaded, so any other path that loads settings leaves the mode stale. Loading settings should itself leave the screen in the mode the file asks for, and tests should check this.

Right now RunStartup calls LoadSettings and then sets settings.fullscreen_mode to 1 when settings.fullscreen_setting is 1, and to 0 otherwise. The rule lives in the caller, not in the loader, so anything else that loads settings never updates fullscreen_mode. That probably includes the settings tests, which read fullscreen lines but can only check fullscreen_setting. I will move that same assignment to the end of LoadSettings, after CheckScreenSize, and drop it from RunStartup so the rule exists in one place. I prefer this to having every caller repeat it.

Only fullscreen_setting equal to 1 gives mode 1. Any other value the reader leaves gives mode 0. The existing rows already cover how the reader rounds values like 0.5, 0.6 and 7. The new rows should pin that "fullscreen=1" yields mode 1 and "fullscreen=0" yields mode 0. I still need to check that the test harness goes through LoadSettings, because ReadSettingsLine alone does not set the mode.